The only way to learn whether the tuner page's fields are in range is to read every input, including the list of checked bands, into a fresh inputs record. Other parts of the page need to ask "which field, if any, is out of range?" for a setup they already hold, without rebuilding everything. The messages and the rules on which fields count must stay exactly as they are.

Today `readInputs` fills `inputs.setup` from the fields, collects the checked bands and then, in the same body, builds a list of `rangeError` messages and returns the first one. Whether a field counts depends on the current choices. The permittivity and conductivity count only when the ground is `kOwnGround`, which a local `ground` decides. The line fields count only when `FLine.line` is `CustomLine`. Further entries probably depend on `measured` or on whether the tuner is internal. Because the check lives inside the reader, a caller that only wants the error has to go through the whole read.

I will move the check into its own const member, `firstInputError`, which takes a `TTunerSetup` and is declared in the class next to `readInputs`. `readInputs` then ends by returning its result. The new function cannot see the reader's locals, so it works them out again. It reads own-ground from `cbGround->currentIndex()` and takes `internal` from `s.tuner.kind == TTuner::Internal`. I still need to confirm that the old `ground` and any old `internal` came from those same sources, or the behaviour changes. `custom` still reads `FLine` rather than the setup, so that mix stays as it is. A test should pin down that `readInputs` gives the same message as before for each out-of-range field. It should also check that ground fields are ignored when the ground is not the user's own, that line fields are ignored for a non-custom line, and that valid fields give an empty string.